When the declaration's summary area is filled for a uni-professional declaration, the "total faturado" and "ISS retido por terceiros" boxes are filled with sums recomputed from the documents, not with the amounts stored in the declaration. A save that never touches those boxes can then overwrite the stored amounts with the recomputed ones. Both user-typed boxes should show the stored amounts so that such a save keeps them unchanged.

Today preencherUniProfissional fills txtTotalFaturado and txtISSRetidoTerceiros from r.totalFaturado.texto() and r.issRetidoTerceiros.texto(), which are sums. These two are the boxes the user types into. Because camposDaArea reads them back on save, the stored vlTotalFaturado and vlReceitaSujeitoRetencao can drift to the sum, or change from rounding in how the text is formatted, even when the user edited nothing. I'll read each column from e.rsDeclaracao and show it formatted with valor_monetario::textoCaixa, the same formatter that the other amount boxes now use. That keeps text and stored value in step. When the recordset is empty or the column is null, I fall back to the sum's texto(). The computed boxes (base de cálculo total, imposto devido) keep showing sums, because the user does not type them.

A lambda keeps this local to the two boxes. Edge cases are a new declaration with no row and a stored NULL. Both should show the sum, as before. The save path also carries the stored values alongside the typed text, except while professionals are being inserted. A test should pin down three things. A stored value differing from the sum is displayed unchanged. A save with untouched boxes leaves the column as it was. A NULL column shows the sum.